The stage drawing code compares the interaction mode against bare numbers such as 101. It also decides whether a target uses the global radius with inline tests that differ from place to place: `< 1`, `== 1`, `> 0`, `!= 0`. That makes the code hard to read and hides the fact that the tests disagree. The magic numbers should become readable names, and each radius test should say which rule it follows. Drawing behaviour must not change.

In the source blend layer, the "spreading" highlight is tied to `stageInteractionMode == 101`, and a cable's glow width comes from `target.useGlobalRadius < 1 ? ownRadius : globalRadius`. Inverted, that picks the global radius when the flag is above zero. Elsewhere the same choice is written as `== 1`, `> 0` or `!= 0`. These agree for 0 and 1 but not for negative or larger values. I don't want to change behaviour as part of a cleanup, so I'm not collapsing them into one rule. Instead each call site gets a helper named for the exact comparison it already uses. Here that is the "above zero" variant, which keeps the same result for every flag value.

The mode literals get named constants in a shared interaction-modes header, and 101 becomes the source-size mode. The other drawing, press and matrix files that use these numbers and radius tests need the same treatment. I still need to check whether any other spot compares modes numerically. A test should pin each radius helper's result for flag values 0, 1, 2 and -1, and confirm that each named mode equals its old number.